Request handlers have no shared way to read money amounts from a JSON body. Clients send amounts either as JSON numbers or as numeric text. Both forms should be read exactly as written, so that 0.1 or 12.3 never picks up binary floating-point error. A bad or missing amount should give a 400 that names the field.

The body helpers already cover strings, integers and booleans: optString, optInt, requireInt and optBool. Each throws HttpError(400, field + message) when a value has the wrong type. Nothing reads amounts. The obvious shortcut is to take as_double and scale by 100, but that inherits binary error: 12.3 is stored as something like 12.3000000000000007…, and rounding then depends on that noise.

My plan is to format a double with std::to_chars in fixed notation and no precision, which gives the shortest text that round-trips. That text goes through Money::parse, the same path numeric strings take, so both forms share one parser and one rounding rule. Integer JSON values go straight to Money::whole. Unsigned values are accepted only up to INT64_MAX / 100; anything larger is rejected. Booleans, objects and unparseable text make moneyOf return nullopt. optMoney turns that into a 400 saying the field must be an amount. A missing key, null or an empty string counts as absent, and requireMoney reports those as empty.

The header needs common/decimal.hpp plus the three declarations. A test should pin 12.3 → "12.30", "0.105" → "0.11", 7 → "7.00", 1e2 → "100.00" and 0.1 → "0.10". It should also check that "" and a missing key read as absent, that true and "1,0" throw, and that requireMoney throws on a missing field.